The small helper in the error-ellipse reader that builds a failed reading from a status has a name that says "missing", but it is not only used when a section is absent. It also covers a file with no heading line at all and a relative-ellipse section that is present but has no usable pairs. When reading the reader, the name suggests the wrong failure and makes the empty-pairs case look like a bug. I'd like the helper renamed so that it describes all of these "file ends or lacks required content" outcomes. Reported statuses and behaviour must stay exactly as they are.

Right now ReadErrorEllipses uses a helper called Missing whenever it gives up for lack of content rather than because a line is malformed. It returns kNoStationSection when cursor.Next() yields no heading and when SkipToSection cannot find kEllipseStationTitle. It returns kNoRelativeEllipses when SkipToSection cannot find kEllipseRelativeTitle and when ellipses.pairs is still empty after the relative section has been read. Malformed lines go through BadLine instead. The helper does nothing except set status on a default EllipseFileReading.

The name fits only some of these calls. In the empty-pairs case the section title was found, so nothing is missing: the data simply stops short. The no-heading case is really an empty or truncated file. A reader who sees Missing next to the empty-pairs check could reasonably think that status was picked by mistake. What these calls share is that the file lacks what a complete ellipse file needs, so I'll rename the helper to Incomplete. I'm not splitting it into one helper per cause or adding new status values. The status enum already carries the specific reason, and callers probably depend on those values. This should stay a pure rename.

Every call site changes the same way and keeps its status argument. The helper appears to be local to this file, sitting next to SkipToSection, so I expect no other callers. A quick search of the project before finishing will confirm that nothing else refers to Missing. BadLine and the success path, which returns a default EllipseFileReading, stay untouched.

Since behaviour shouldn't move, the tests matter more than any new code. They should pin each no-content path to its status: an empty file and a file without the station title give kNoStationSection, while a missing relative title and a relative section with no pairs give kNoRelativeEllipses. A malformed heading should still be reported through BadLine. If those tests already exist they should pass unchanged, and if any are missing, the empty-pairs case is the one I'd add first.